In gatherEvidence, three places look past the reflection's lobe for the largest excursion: the parted follower, the span just past the reflection, and the second follower. Each repeats the same "keep the largest value and record the noise at its lag" code. Each copy rescales the noise by gain(at)/gain(p) on its own, so a fix to that scaling would have to be made in all three places. The goal is one shared piece of logic for this, so the three stay in step. The evidence gathered must stay exactly the same, and the checks that read it must keep their present decisions.

In gatherEvidence the code fills three peak/noise pairs: e.partedFollower with e.partedFollowerNoise, e.later with e.laterNoise, and e.secondFollower with e.secondFollowerNoise. Each uses its own loop. When the candidate value is strictly larger than the stored peak, the loop stores it. It then sets the noise to e.noise * gain(index) / gain(p), because the image's noise grows with the lag. The candidates differ slightly. Two loops use std::fabs(v[j]). The second-follower loop uses -sign * v[q], so only excursions of the follower's sign count. The parted loop also applies the update only when parted is true.

I want one local lambda, keepLargest, that takes the peak and noise by reference, plus the candidate value and its index, and captures e, gain and p. A free helper would need e.noise and p passed in at every call, and the closure already has them. Keeping the candidate as an argument lets each call site keep its exact value expression, including the sign-dependent one for the second follower. The lambda must sit after the run-scanning loop that already uses e and p, and before the first use. It keeps the strict > comparison, so ties still leave the earlier index and its noise in place. For the parted case, the loop still runs through the follower's run to move j forward even when parted is false. Only the call to keepLargest is skipped, so spanEnd is computed from the same j as before.

In the other file, EvidenceSupportsResult regroups the two shorted-end checks under one `if` on e.termination < 0.0 and e.lengthFeet >= kSecondFollowerFeet. The halves condition stays on the second-follower test only, and the thresholds are unchanged. That file also rewraps a long test comment. Neither change alters behaviour.

Tests should pin down that gathered evidence is unchanged. For a tap's junction before an open stub, secondFollower and its noise should come out the same. A follower parted from the lobe by more than kAdjacentGap zeros should set partedFollower, while an adjacent one leaves it at its initial value. The `later` peak should take its noise from the index of the peak, not from the span's end. The existing field-accuracy suite should still pass.